The musical main window has no OSC support. No OSC server listens for remote control, and the engine is created without an outgoing-OSC callback, so the cues a show defines are never sent. Operators who drive lighting or other gear from the show get nothing. The window should start the OSC server from the stored OSC settings and keep those settings whichever show is loaded. The engine's cues should go out. Cues that fall due while the show is not playing should be held and sent when playback starts, and dropped when the operator seeks or changes song.

Today `LoadShow_` builds the engine with `CreateAudioInterface(showFolder, nullptr)`, and the comment there says the engine sends no cues of its own. The controller owns no OSC server and reads no OSC settings. The rest of the window already passes `profile_->enableOsc` to the edit model and the timeline and edit controllers, so the OSC-aware parts exist downstream. Only the main controller's wiring is missing.

Outgoing cues come first. I'll create a `ZarnPlayerOscCallback` in `MakeOscCallback()` before the engine and pass it in place of nullptr. Once the player exists I'll call `SetPlayer` on it. Engine-side cues can arrive on an engine thread. An `OscCueInbox` built in the initialiser list forwards them to `onEnqueueOscCommand(osc, delay)`, which files them in `oscCues_`. The catch is ownership: the engine holds the callback and the callback holds the engine, so neither goes away on its own. `TearDownShow` and the destructor will call `ReleaseOscCallback()`. A small guard member calls `ClearPlayer` on destruction, so the cycle is also broken if the constructor throws after a show load has joined them. I prefer that to relying on `TearDownShow` alone.

Held cues are sent when playback actually begins. That means `PlayQueuedOscEvents()` after `Play`, `Continue`, `FlowControlExit`, and the play branch of `PauseToggle_`, but not its pause branch. `SendHeldCuesIfPlaying()` runs on engine event 0, alongside `PlayStarted`, to cover starts the controller did not trigger. Held cues belong to a position, so every seek must drop them. That covers `NextSong_`, `PrevSong_`, `JumpToBar_`, the timeline's `timelineClicked`, and, in the menu wiring, the bar-start, marker and bar seek requests connected to `onClearOscQueue`. On `NextSong_` and `PrevSong_` I clear before the move so nothing old fires at the new position.

The server is where ordering gets awkward. It lives in an `OscServerControl` made once in the initialiser list. `LoadShow_` stops it before the show manager shuts down and restarts it at the end. The destructor stops it before the engine is stopped. The first load probably runs inside the constructor, before `ready_` is set and before the stored settings are read. Starting the server there would use defaults, which could fail or bind a port the operator does not use. So `LoadShow_` restarts only when `ready_` is true. The constructor, after `ConnectSignals`, reads the settings from `GetOscSettingsPath()`, calls `RestartOscServer()`, sets the window's `oscEnable` property and connects the callback. Later loads leave the settings alone, so a server switched off stays off across shows. A failed start shows "OSC Server Error" rather than throwing, and an edition without OSC does nothing.

Other pieces follow. The header needs the new members, slots and accessors for tests, and `onOscSettingsUpdated_` needs a home for the settings window's OK. The test engine has to record `UpdateNetworks`, `SetOscControlDefaultPort` and `DoOscProcessing`. It also needs a settable current song and a switch for `UpdateNetworks` to throw. The fixture should write OSC settings on a free UDP port so parallel runs do not collide.

Tests should pin down several behaviours. Cues enqueued while stopped are held, then sent on play, continue, flow exit and the toggle's play branch, but not when it pauses. Any seek or song change empties the queue. The server comes up once on the stored port and survives a show reload with its enabled state unchanged. After teardown the callback no longer refers to the player.